When choosing where recovered files should go, the folder picker on the target-directory page still lists folders that live on the source volume being recovered from. A user can pick one there and only then learn it is refused, and writing recovered data onto the source can overwrite what is being recovered. The picker should not offer such folders at all, while ordinary folders beside them stay visible. A folder on the source volume that is typed in by hand should still be refused, with the warning shown and Next disabled.

The target-directory page already has a guard for hand-typed paths: once the source drive is set in the app context, editing the combo text to a location on that volume leaves GetAllowNext false and un-hides the Warning label. I want to confirm that this guard really exists today and is not something I have to add. The browse button, btnTargetScriptDirClick, opens a QFileDialog, and as far as I can tell it lists every folder. So the picker and the typed-path check disagree, and the picker lets the user walk straight into a choice the page then rejects.

The cause is that the dialog's view is the plain file-system model with no knowledge of the source volume. Rather than check the selection after the dialog closes and pop up an error, I want the dialog to hide those folders in the first place. QFileDialog allows this through a QSortFilterProxyModel set with setProxyModel, whose filterAcceptsRow asks whether the row's path sits on the source volume, probably using the same test the typed-path check uses so the two cannot drift apart. A proxy only works with the Qt dialog, not a native one, so the dialog has to be non-native. That also makes it possible to inspect from a test.

The edge case that matters is a mount point sitting next to ordinary folders in the same parent. The filter must decide per entry by volume, not by a path prefix, so that a sibling folder on another device stays listed while the mount directory itself is hidden. The filter also runs while QFileSystemModel is still loading rows in the background, so any check it makes has to work on each path as it arrives.

For the test I mount the sample.img fixture as NTFS with TImageMount and skip when mounts are unavailable. I also create a temp directory that shares the mount point's parent, and I assert that the two really share a parent, so that both appear in one folder listing. Because the dialog is modal, I poll with a 20 ms QTimer. It finds the active QFileDialog, gets the proxy and the QFileSystemModel behind it, and calls fetchMore on the parent until both the mount point and the sibling have indexes. Then it reads the child names through the proxy and rejects the dialog. If the proxy is missing, it rejects at once, and a 10000 ms single-shot closes any stuck modal so the test cannot hang.

The test then checks three things: loading finished, the sibling name is offered, and the mount name is not. Last, it types the mount point into the combo by hand and checks that Next stays disallowed and the warning is visible, so the filtered picker and the typed-path check cover the same paths.